EventFolder keeps its open folder as a bare integer descriptor, which has to be closed by hand. It should own the descriptor the way the other POSIX platform classes now do. Then it cannot leak or be closed twice, and its lifetime follows the object automatically.

Right now EventFolder::Open calls ::open with O_PATH | O_DIRECTORY | O_CLOEXEC and checks the result against a negative value. It then passes the raw int into the constructor, which stores it in m_folder. Nothing in the class type ties closing to the object's lifetime. FileReplacement, NamedMutex, TraceFileStream and the copy helpers are moving to the FileDescriptor wrapper, so I'm doing the same here. I wrap the ::open result at once, test it with IsOpen(), and move it into the constructor, which now takes a FileDescriptor by value and moves it into m_folder. The early nullptr return then closes nothing, because no descriptor was opened.

The header's m_folder type and constructor signature have to change to match. The destructor probably calls ::close on m_folder now, and that should go, or the descriptor gets closed twice. Every other use of m_folder as an int needs a look, and each one should call Get(). A test should open and destroy many event folders without the process running out of descriptors. It should also check that opening a folder that does not exist still returns nullptr.